The test file does not build with some of the standard libraries we compile against, because it relies on std::bit_cast to read a double's bit pattern. It should build everywhere we build. The nearest-double check must keep its round-half-to-even rule exactly as it is.

The helper that asserts r is the nearest double to an exact Rational v looks at both neighbours of r from std::nextafter. If a neighbour is exactly as close as r, the check falls back to ties-to-even: r must have an even mantissa. Today it gets the low bit through std::bit_cast<std::uint64_t>(r), which needs the <bit> header. Not every standard library we use provides std::bit_cast, so the whole test file fails to compile there.

The portable way is to copy the double's bytes into a std::uint64_t with std::memcpy and test the low bit of that. This is well defined. It gives the same bits as bit_cast because both types are 64 bits wide. I swap <bit> for <cstring>, and I leave a short comment saying why bit_cast is not used. The tie logic, the skip of non-finite neighbours, and the failure message all stay the same, so the existing assertions still cover this.